The startup cleanup that deletes question page files left behind by a program that did not end normally hands back a list of the files it removed. That list is probably not used anywhere, so it only adds weight to the interface. The cleanup should simply remove the leftover page files and return nothing.

Right now RemoveLeftoverPageFiles walks files::ListFolder(appFolder) and, for each entry that is a file or link whose name passes isPageName, calls std::filesystem::remove with an error_code. Only when that call returns true does it record the path in a std::vector, which it then returns. Failures are already swallowed silently, so the vector is the only result a caller gets. Before I change the signature I still need to check every caller and confirm that none reads the returned paths. If one does, the change would break it.

I am making it return void, not returning a count or a flag. The cleanup is best-effort, and there is nothing a caller could do with the result. The matching condition stays exactly as it is, and errors still go into a throwaway error_code, now named ignored. The header no longer needs <vector>, and the doc comment drops "returns the ones removed". A test should pin down three things: files named as QuestionPageName makes them are deleted, other files in the folder stay, and a removal that fails does not throw.